Measuring the width of rich text is slow. Every width query measures the whole string again on the measuring device, even though the font has no kerning and is not shaped, so most characters always give the same advance. Width queries for plain Latin, Greek, Cyrillic and CJK text should be fast. The widths they report must not change.

Today TRichTextAttributes caches only the QFont and the derived ascent, descent and tab width, and DropFont resets them when an attribute changes. Per-character advances are never kept, so each text measurement goes back to the device. Because the font is unkerned and unshaped, a text made only of code units that add their own advance is exactly as wide as the sum of those advances. I can keep one advance per UTF-16 unit in a lazily allocated table, in pages of 256, and mark units whose width does not simply add up with a negative value. Those are marks, format, control, private-use, unassigned, line and paragraph separator, and surrogate units, and anything in a script other than Common, Latin, Greek, Cyrillic, Han, Hiragana and Katakana. Those units fall back to whole-text measurement.

The table is tied to the TDeviceContextManager it was built on. That means the manager address, the device pointer and the pixels per inch. If any of them differs, the whole table is measured again. DropFont must also reset the table. Holding the table in a unique_ptr to a forward-declared struct means the constructor and destructor have to move out of line. Tests should check that the summed width equals whole-string measurement for mixed Latin and CJK text. They should also check that combining marks, control characters shown as replacement characters, and Arabic text still give the old widths, and that changing font or device invalidates cached advances.